The wait tests check bad inputs (an empty list, a negative fd, an fd that is already closed) in their own test, which builds a separate bare event. These checks should instead run in the readable-fd test, against the same event that test already uses. Then the failure cases are exercised the way callers really pass events, and no separate event setup is needed.

Today ReadableFdIsReportedByItsIndex sets up a `shutdown` event and pipes, checks that a readable or hung-up fd is reported by its index, and ends. A separate test, BadItemsFailInsteadOfWaiting, default-constructs its own `KVTEvent e`. It opens a pipe, closes both ends, and expects WaitForEventsOrFds to return kWaitFailed for an empty list, for `Readable(-1)`, and for the closed read end, each with kLong as the timeout. I fold these expectations into the end of the readable-fd test and pair each bad fd with `shutdown`. That way the failure path is tested with an event set up like the one the rest of the test uses, rather than a bare one. A separate test could probably set up the same event itself, but folding the checks in avoids repeating that setup.

Moving the checks into one scope causes a name clash, because `p` already names a pipe there. I name the second pipe `closed` and close both of its ends before use. The expectations stay the same: each bad input must return kWaitFailed and not block for kLong. A hang would be as much a failure as a wrong return value.